The desktop program plays its sounds (such as the failure sound) only when the sound file sits in the current working directory. If it is launched from anywhere else, it stays silent. It should also find the sounds shipped beside the program, so audio works however it is started.

Right now QtSound::play builds a QFileInfo from the name it is given and returns early unless that is a file. The lookup is relative to whatever the working directory is at the call. An installed or build-tree program started from another directory never finds its wave files. The fix is to give QtSound a list of sound directories through its constructor and resolve the name through FindShippedFile. That keeps the working directory as the first place to look and then tries each directory in order. I reuse that shared lookup rather than writing a second search inside play. The constructor takes the list as an argument with an empty default, so existing tests and callers keep their current behaviour.

DesktopProgram has to pass SoundDirectories built from the application directory. A missing file must still leave source() empty. A test should switch to the temp directory, construct QtSound with the sounds directory, play the failure sound, and expect source() to equal that directory's absolute path to Fail.wav.